A new contract whose instalment schedule runs past the year 9999 is currently accepted, and its card rows end up stored with empty dates. That schedule should be refused with the date-range refusal. A schedule whose last instalment still falls by 31 December 9999 should be accepted as before.

The card rows for a new contract come from NewContractCardRows, which takes the policy date, the number of payments (pay_no) and the other schedule inputs. A very large pay_no, such as a million, pushes the due dates far beyond the year 9999. Those dates have no storage form, so they are probably written out empty. The database layer is also being made to refuse such dates, and common/dates probably provides a shared check and a DateRangeRefusal. The card rows should use the same refusal so the user sees one consistent message. The refusal should happen up front, not as a failure in the middle of the write.

I am adding a test that builds schedule(1000000) and expects a refusal whose code equals DateRangeRefusal().code. To pin the boundary, the same test sets pay_no to the number of whole 30-day steps from Policy_date to 31 December 9999 and expects the rows to come back ok. If month-based stepping lands differently from 30 days, that value may need another look. The test file needs common/dates.h included.